The desktop window always opens at the layout's 1024 x 768 points times the screen's scale, and it cannot be resized. On a common 1366 x 768 laptop with a panel, the bottom of the window, where the tab bar sits, falls off the screen and cannot be reached. The window should open at a size that fits the screen's usable area, and the user should be able to drag or maximise it to any size. The whole layout stays visible, scaled and centred, clicks land on the controls where they are drawn, and the chosen size is remembered for the next start.

Today `DesktopWindow::open` takes `options.scale`, or the main screen's scale when that is zero, and multiplies the window's bounds by it to get `pixelWidth_` and `pixelHeight_`. It then creates the SDL window centred with only the shown or hidden flag, so the window is not resizable. The single `scale_` serves both drawing and input mapping, and nothing accounts for the screen. Whenever the layout at that scale is larger than the usable area, part of the interface is simply off screen. A 1024 x 768 layout on a 1366 x 741 usable area loses its lower edge, and that edge holds the tab bar.

The fix I want separates the layout's geometry from the window's pixels. I'll put a small value type, `WindowFit`, between them. Given the layout size and the window's pixel size, it picks one uniform scale, the smaller of the two ratios, plus a centring origin, and it converts points to pixels and back. Drawing and pointer mapping both go through that one object, so what is shown and what is hit cannot drift apart. I'm not reflowing the layout to arbitrary sizes, because the UI is built for 1024 x 768 points and that would be a far larger job. Non-uniform stretching would distort it, and clamping without scaling would crop it again. Letterboxing in the window's background colour keeps every control reachable. It also means a click in the margin, where a control used to be at scale 1, reaches nothing. That is correct, and I want a test for it.

The opening size I'll make a pure static, `openingSize(kept, layout, usable)`, so the rules can be tested in a table without a display. If a kept size exists and is at least `kMinimumSize` (256 x 192, a quarter of the layout each way), it is used and clamped to the usable area on each axis separately. Otherwise the layout at the screen's scale is shrunk to fit, keeping its proportions: 1366 x 741 gives 988 x 741, and 2048 x 1536 in 1920 x 1050 gives 1400 x 1050. An empty usable area means no bound, because `SDL_GetDisplayUsableBounds` can fail or report nothing. A caller passing an explicit `scale` still gets exactly layout times scale and no kept size, so picture-making and existing callers behave as before.

The kept size comes from user defaults under a new `Options::sizeKey`. That file is the user's to edit, so anything other than two numbers is ignored rather than trusted. The window also needs the resizable flag and a minimum size. It should be positioned within the usable area rather than at `SDL_WINDOWPOS_CENTERED` when the area is known. The border sizes can only be known once the window is on screen, so a second fitting pass is needed after it appears. The size has to be written back on close. Resize events must rebuild the fit and the frame buffer at the new pixel size. `Renderer::renderFrame` has to take a fit. `HeadlessDriver` gets a `renderInDesktopWindow` so tour pictures can show other window shapes.

Resizing is asynchronous on real display servers, so a test helper that calls `resize` has to pump `waitForWork` and `runFrame` until `pixelSize` matches, with a bounded number of turns. Clicks need to be pushed as real SDL button events at pixel coordinates, not window points, so that the mapping is actually exercised.

The tests should pin down the `openingSize` table, and `WindowFit` scales and origins for several shapes, such as 700/768 with origin 216 at 1366 x 700, and 1.40625 with origin 240 at 1920 x 1080. They should also check that points survive a round trip to pixels. A headless render at 1366 x 700 should show margins, the lower button on the last row and the corner button shifted. The live test should cover resizing, clicks landing on shown controls and not in margins, and reopening at the remembered size. A stored oversized size should be brought within the screen.